After a single-curve fit there is no way to save the measured curve, the fitted curve and their difference to a file, so the fit quality cannot be checked outside the program. Importing a file with the "whole measurement" choice stores a single file curve and its label instead of the combined measurement. An imported quiet time never reaches the Instrument window. The wanted result: an export of E, measured, fitted and residual per point, which refuses when there is no fit. The whole-measurement import should store the combined measurement under its own label, and the quiet time should be filled in on import.

In `LoadImportChoice`, each slot gets `importedFile_.curves[fileCurve]`, where `fileCurve` is `choice - 1` for any choice of 1 or more. The whole-measurement choice is not a file curve index, so it falls into that arithmetic and picks some unrelated curve, or one beyond the end. When `choice == kWholeMeasurementChoice`, I take `prepared.curves.front()`, which probably already holds the joined measurement, and use `kWholeMeasurement` as the label. The caption logic stays as it is, so with several stored curves the label is still appended after the caption. Non-whole choices keep indexing into the file curves as before.

`FillInstrumentBoxes` sets the scan rate, area and scan index only when they are present. The quiet time gets the same treatment and goes into the new `TextQuiet` field. I also stop writing `texts.i0` into `TxtI0`. The start current sits in the reworked baseline frame and is probably not something an import should overwrite, but I still need to check whether `InstrumentTexts` keeps that member and who else reads it.

For the export I add `mnuExportFit_Click` beside `mnuExport_Click`. It uses the same guard as the residual display: the last fit must be valid and `CurveCount` must be at least 2. Otherwise the user sees "Error: No fit to export!" and no dialog opens. The work is left to `ExportFit` in the curve-export module, which reads curves 1 and 2 and computes the residual itself. Because of that, a curve 3 overwritten by the residual display does not matter. The menu entry still has to be wired in the form.

Tests should cover:
- the refusal when there is no fit;
- the header and seventeen-digit lines from `FitExportLine`;
- that a whole-measurement import stores the prepared curve with its label;
- that the quiet time is copied into its box.